The Options editor is the one text editor whose Save does not go through the checked save the other editors use, or so the other editors' tests suggest. If another running instance changes Options.opt while the editor is open, saving the editor's own edit probably overwrites that change without a word. The editor also accepts any text: a word where a number belongs, such as "abc" for the default time zone, can quietly become zone 0 for the NOW data.

The Options editor should work like the other editors. It should warn when the file changed on disk since it opened and offer to keep the editor's text or load the file as it is now. It should also refuse an option outside its range, naming the option, the line, the file, the value read and the allowed range, and save nothing.

The other editors save through a path that compares the file on disk with the base taken when the editor opened. When they differ, it asks before overwriting: "No" keeps the file and the editor's text, and "Yes" reloads. The Options editor probably skips this and writes the text, then rereads the options. That matters more here than for most files, because several instances share Options.opt. Parsing is also loose: a line with no number has read as 0. The option readers are now gaining per-kind ranges, so the editor can reject a bad value before anything reaches the disk.

I would route the Options editor's Save through an options-specific save that first checks every line against its option's kind and range, and then uses the same base comparison as the other editors. Validating only after writing, and falling back to shipped values the way reading a broken file now does, is the wrong choice for an edit. The user is looking at the text, so it is better to refuse with "Nothing was saved. Please correct the file." and leave both the file and the program's options untouched. When the user chooses to reload, the in-memory options must be read again from the file as it is now, and the editor must show that text. Otherwise the program and the editor would disagree.

The edge cases are the non-number case, which needs the extra "which is no number" wording, a value that parses but falls outside the range, and the refusal coming before the change check so that the order of prompts is predictable. On "No", the editor keeps its own text. In the test that text starts with "-2", the shipped value of option 1.

The editor tests should pin down two things. First, the conflict case: write a new value on line 27 (House system at start) behind the open editor, then edit line 42 (the tip of the day) in the editor. Saving with "No" must produce exactly one message containing "was changed by another window or program", leave line 27 on disk, and keep the editor text. Saving again with "Yes" must give Options[HouseSystemAtStart] the value 3 and show it in the editor. Second, the refusal: put "abc" on line 18 and expect the exact message with the zone range -13 to 12. The file bytes must be unchanged and Options[18] must still be 5.